The map-editing rules reach the editor window through one broad host interface. That interface mixes several unrelated concerns: the open document and its undo transactions, the message boxes and cursors, the map view and its hit-testing and redraws, the menu commands, and the palette's held object. Because of this, any fake used to test a placement or removal rule has to stub all of them, and nothing in the code shows which rule depends on which part of the window. I want the map editing to state those dependencies separately. Every click, stroke and redraw should behave exactly as it does now.

Right now every call from the map-editing code goes through `host_`. `record_undo_point` calls `host_.document().begin_edit()` or `begin_edit_unless_pending()`. `paint`, `place_resource` and `place_unit` read `host_.campaign()`, `host_.game()` and `host_.last_sprite_selected()`, and `place_text` reads `host_.campaign()`. The redraws go through `host_.draw_map_layers_on_map_surface()`, `draw_map_to_screen()`, `redraw_tile()` and `draw_map_position_text_to_screen()`. `warning` builds its message from `host_.localized_text` and shows it with `host_.message_box`. `MapEditHost` declares all of this in one interface, and its own comment calls it "the window as the map editing sees it".

The need is one of structure, not a bug. The calls fall into clear families, and some are already grouped in the interface under "Where the click is" and "Undo, questions, commands, cursors". I am going to split these families into separate role interfaces. These live in a new roles header that `MapEditing` includes. `MapEditing` will hold references to them: `document_`, `prompts_`, `viewport_`, `bars_` and `palette_`. The calls that are left over stay on `MapEditHost`, among them `checked`, `moving_object`, `set_moving_object`, `enable_menus_and_buttons`, `current_map`, `selection_list`, `last_map_position`, `set_last_map_position`, `refresh_add_unit_dialog`, `prepared_map_text` and `set_left_button_down`.

The assignment works like this. `document_` gives the campaign, the engine and the edit transaction. `viewport_` covers `initialized`, `map_rect`, `sprite_array_box_rectangle`, `map_mouse_position`, `sprite_selected`, `draw_current_sprite` and every map redraw, including the mini-map update. `prompts_` owns message boxes, localized text, the status text and the cursor changes. `bars_` takes `on_menu_command`. `palette_` holds and sets the last selected sprite. I could have kept a single host and only regrouped its methods, but then every test fake would still need to stub everything. Separate references let a test of `place_resource` supply a document, a palette and a viewport without a prompt stub. I am leaving `checked` on the host for now. It is a menu-state read that many rules use. It could move to the bars later, but keeping it where it is avoids widening this change.

The calls have to stay in the same order, because some rules depend on a side effect of an earlier call. In `pick_palette_entry`, the held object is set before `draw_current_sprite`, then the draw command runs, then the cursor changes. In `place_unit`, the held object is cleared only if it is still the unit just placed. That check now reads and writes the palette role, and `refresh_add_unit_dialog` on the host runs before it. If the dialog has already replaced the held object, it is kept. The right-button path re-enters `on_right_button_down` after `bars_.on_menu_command` toggles remove or select mode. That still depends on `host_.checked` seeing the new menu state, so whatever implements both roles must share that state.

Other places need to change along with this. The right-button handler and the remove code get the same substitutions. The header has to drop the moved virtuals from `MapEditHost`, and its descriptive comments should be updated to match. The window class has to implement the new roles and pass each one to the `MapEditing` constructor. I still need to check that constructor and every place that builds a `MapEditing`, and also the existing test fakes of `MapEditHost`, since they will stop compiling until they are split. The `warning` call also needs its continuation lines re-aligned so they read cleanly.

For tests, I want fakes of each role that record their calls. These checks should hold: a left click on the palette box sets the palette's held object and issues the draw command. For a branch that redraws the whole map, a paint stroke's first click redraws the whole map while each later step redraws only its tile. Placing a unit begins an edit with `Wait::show` and clears the held unit. Nothing should reach the document while the viewport reports that it is not initialized. A refused click, for example on the border ring, should record no undo point and make no redraw call.